When an in-place save is killed partway, the next start puts the old bytes back. It does this even if someone has repaired the file in the meantime, for example by copying a backup over it, rewriting it in an editor, or running `sed -i`. That repair is silently replaced, and the repaired version only survives in the program's own folder of old versions.

A start should restore only a file that is exactly as the killed save left it. A file changed since should stay as it is, with the old bytes placed beside it under a clear name and with the file's own permissions and group. The same should happen when a record from an earlier program version cannot show whether the file changed, and the user should be told so.

Today the test for a save killed mid-write overwrites the file's first bytes with "spaeter" after the kill. It then expects the start to put the old 256 MiB back and keep the mixed content ("spaetern…") aside in the folder of old versions. In other words, the current behaviour treats a later edit like any other leftover of the killed write and undoes it. The record next to the copy holds identity, length, rights, group and target, but nothing about the new content. So a start has no way to tell the torn file from one repaired since.

Time stamps and inode numbers do not close that gap. `cp` over the file and `printf >` keep the inode, `sed -i` replaces it, and the killed write has already moved the mtime itself. What does work is knowing what the write would have left. Each piece of the file must hold either the old bytes, which the copy has, or the new bytes. The length must fit what the write could have produced.

So the write should leave a checksum per piece of the new content and the new length. These go in a separate file beside the record. The record's own form must stay readable by earlier programs, so it should not be extended. That means `CAlteFassung` needs the new content up front. In the test, `unterbrich` therefore takes the whole intended content, puts it in a memfd, and hands descriptor and length to the constructor. A record without checksums, one an earlier program wrote, cannot be judged. For it the safe course is the mended path: leave the file, put the old bytes beside it, and say that its record cannot show whether it was changed. Checksum files whose record is gone also have to be cleaned up the way leftover `.zuletzt` files already are.

The cases the test should pin down are these. A write killed at its first piece and one killed at its last piece; the content is three pieces plus 100 bytes and the new content is one byte longer. A growing save of 200,000 more bytes killed at its second write past the old end. I force that kill with a seccomp filter that kills the process on a `pwrite64` whose offset exceeds the old size. The test expects the file to then be 4 × 4096 bytes. An earlier-program record, made by deleting the `.summen` file. Three repairs: `cp`, `printf`, `sed -i`. The clean cases must come back to the old content with the "wieder ihren alten Inhalt" notice. All others must keep the file as made, with a "plan.txt (alte Fassung…" file holding the old bytes. That file's mode and group must equal the original's, and the notice must name it. The notice must name the file in every case, and the earlier-record case must carry its own wording. The first part should now expect the kept-aside bytes to be "nnnnnnnn".

Some of this has to run as another account, or under a seccomp filter that would kill the test itself. `als_konto` forks for it. It currently assumes root and always calls setuid. I want it to work unprivileged too, skipping the account switch when not root. It also needs to give the child its own writable TMPDIR, because the test's temporary folder may be writable only by root. Where root, the team folder gets group 4711 and mode 02775, and the file gets owner 4712, so the repair runs as the file's owner.

The helper for another account's folder (`OrdnerFuerAndere`) is needed by several places. One is the shorter-save test, whose small ext4 now needs a mount point under such a folder, so `KleinesDateisystem` probably gains a path argument. The orphan-checksum cleanup gets its check in the existing start sequence: a stray `Quorbel-waise.summen` must be gone after the start.